The cursor library doesn't offer positioned operations or bulk operations today. Applications that use a keyset-driven cursor over a back end without native support can't position on a row or update, delete or add rows through the cursor. They also can't update, delete or re-fetch rows by bookmark. Those slots should work whenever the back end can execute statements, so these applications run unchanged.

The install routine copies the back end's binding into scsLowerBinding. It then walks kScsSlots and fills a slot in scsOpTable only when the corresponding lower slot is non-empty. That way an operation the back end lacks still looks missing to callers. The two scrolling slots, 36 and 41, are the exception: the back end never fills them, so they are keyed off its forward fetch in slot 19. Slots 37 and 42 aren't in the table at all, so positioned and bulk operations are never offered.

I'm adding SCS_SetPos at 37 and SCS_BulkOperations at 42, with their header included. Like the scrolling slots, they must not be gated on the back end's own 37 or 42, which it probably never provides. They make their changes by running the library's own UPDATE, DELETE and INSERT statements, so the real prerequisite is the back end's execute in slot 13. I'm extending the base mapping with a nested conditional and updating the comment to match. Gating on execute rather than offering them unconditionally keeps the rule that a missing capability stays visible.

Tests should pin down three things. With a back end that has execute, both slots become available. Without execute, both stay empty. Slot 36 and slot 41 still follow slot 19.